The trickling-connections test checks each connection's close time against a single timestamp taken after the program is observed, with a 200 ms allowance for the test's own lag. That makes the lower bound loose enough to miss an early close. For the odd connections that send a whole record, the timestamp may also be taken before that record is seen, which can skew the upper-bound check. I want each bound measured from the right moment, so an early close fails and a slow test machine does not. The silent-connections printout should also describe the limit as the record wait.

Each `Trickler` carries one `dueFrom`, set to `monotonicMicros()` once `programCount() == i` holds. The close is then checked with `closedAt - dueFrom` against two limits: at least `kWaitMs * 1000 - 200'000` and at most `kWaitMs * 1000 + kLateMicros`. The 200 ms slack on the lower bound exists only because `dueFrom` lags the real accept. That is a weak check. A listener that closes a connection up to 200 ms early would still pass.

The odd connections have a second problem. They send a header plus a whole "held" record, and their wait restarts from that record. The program count can reach `i` as soon as the header is handled, before the record is processed. So `dueFrom` can be earlier than the real start of the wait. The measured gap then grows and may break the upper bound without any fault in the listener.

I want two timestamps that bracket the true start of the wait. `dueAfter` is taken just before `connectProgram()`. Both the accept and the record arrive after that moment, so `closedAt - dueAfter` can never fall short of the real wait. The lower bound can then use `dueAfter` with only 50 ms of slack for timer coarseness. `dueFrom` stays the upper-bound anchor, but it must come after the start of the wait is seen. For odd connections I wait until `program(i)` reports block "held"; for even ones the program count is still the right signal. Keeping one timestamp and shrinking the slack is not enough: the lag is unbounded on a busy machine in one direction and masks early closes in the other.

Edge cases: `program()` takes a `uint32_t`, so `i` needs a cast. Building `Trickler` with a third positional initializer means `dueAfter` has to be the field right after `bytes`, before `dueFrom`. The `latest` tracking still uses `dueFrom`, which remains the conservative late measure. Separately, the silent-connections printout says "silence limit"; I'll reword it to "record wait", since that is what the limit is and it matches how this test names it. The test should then pin down that no connection closes before its wait, to within 50 ms, and none closes long after the moment its wait was seen to begin.